A program that reads records back from an archive has no way to know which channel counts as the worst for an evidence field. The CSV's worst_ columns come from the worst channel, but readers of stored records have to work out that ranking on their own. Their version can disagree with the CSV in direction, in how ties are broken, or in which values they skip. The archive interface should answer that question the same way the CSV does. Separately, its comment on typed records should mention records obtained through sonara_archive_check_bytes.

Today a reader of the archive can fetch each channel's values of a detail field as SonaraArchiveValue items. But there is no way to ask which channel is the worst. The table already gives each evidence field a direction, so the rule exists. It is just not exposed, and the CSV's worst_ columns come out of a ranking a reader cannot call. Anyone who rebuilds it can drift from it: they may use the wrong direction, take a different tie, or count a NULL or ABSENT value as a number. I want one entry point that takes the field's index among the table's detail fields, an array of count values and an out parameter for the channel.

It should return true and set *channel when at least one value is a number, meaning REAL, COUNT or INTEGER. It should return false when none is. That covers all-NULL, all-ABSENT and count zero, and it also covers text or other non-numeric kinds. The direction is highest, lowest or largest in magnitude, as the table gives it. When values are equally bad, the first one wins, so the result matches the CSV. I am making it a free function over a caller's array instead of a method on the current record. That way it also works on values gathered from stored records, and the library and the CSV writer can probably share one ranking. The implementation still needs a look to make sure the CSV writer really goes through this same logic. I also need to settle what happens when field is not a detail field or has no direction; returning false seems right.

Tests should cover each direction, ties resolving to the lowest index, mixed NULL and number values, an all-NULL array, count zero, and a NaN case. They should also check that the result agrees with the worst_ CSV column on a sample. Separately, the typed-record comment should mention that sonara_archive_check_bytes also hands out a record.